Each sentence the output walk writes allocates its label-order lists afresh: the GRAFT rule orders kept per depth, the control order, and the scratch list of label ids it reads. When many sentences are generated in one run, that is needless allocation. These lists should keep their room from one sentence to the next. Each sentence must still be written in its own control order, never in one left over from an earlier sentence.

Today `Walk` owns its own deque of per-depth GRAFT orders and its own `control_` vector. `control_order()` also fills a local `labels` vector. All of these die with the walk, so every sentence pays for them again. I will have `GenerationState` hold them instead and have `Walk` bind references to them. For that, the item type has to move out of the walk's file into the state's header, so `rule_order` and the walk share one type. The scratch label list can borrow `form_rule_ids`, which is free while the walk runs. I still need to check whether `value_atoms` clears its output or appends to it, because reused ids could otherwise leak in.

The danger in this is stale content. The per-depth lists are already cleared before each use. `control_`, though, is only appended to once `control_read_` is false, so a reused vector would pile up old labels. The constructor has to clear it. `control_read_` stays per walk, so the order is read again each sentence. The test should write one structure several times in a row. It should switch between the dictionary's order and GRAFT controls of different lengths, including shorter ones, and end back on the dictionary's order. Any leftover labels would then change the words or their order.